The app is getting a command palette for finding tables, columns and saved queries, with ">" for running commands. The keyboard shortcuts list does not mention it, so users who open the shortcuts overlay cannot discover how to open the palette. The list should cover it.

This file holds kEntries, a fixed-size constexpr std::array of ShortcutEntry pairs. Each pair is a key label and a one-line description, and they probably feed the shortcuts overlay. The array currently holds 27 entries: the run variants, cancel, export, new connection, tab and region navigation, and movement keys. The app is gaining a Palette modal layer, a search provider and a resource catalogue, but nothing here tells the user how to open the palette. I'll add an entry labelled "Ctrl+K / Ctrl+P" with a short description covering the search targets and the ">" command prefix.

The array size is explicit, so it has to go from 27 to 28. Otherwise the aggregate initialiser won't compile. I'm placing the new entry after "New connection" and before tab navigation, which keeps the global commands together. Whoever handles the palette key bindings should confirm they really are Ctrl+K and Ctrl+P. A test could assert that the palette entry is present and that every entry has a non-empty label and description.